The packet converters (pk_segy and pk_seis) and hbk2sac each have their own code for catching CTRL-C and SIGTERM during a conversion. We want a single shared way to record these stop signals. Both converters should keep their current stopping behaviour: a stop request still ends the run as aborted between packets.

Right now loop.cpp owns a static sig_atomic_t flag and an InterruptGuard that installs handlers for SIGINT and SIGTERM and later restores the old ones. read_block, pk_cvt and convert check that flag, either directly or through interrupt_requested(). hbk2sac already has its own StopSignals class in the hbk namespace that does the same work. Its handler is installed without SA_RESTART, so a read that is blocked on a pipe returns when a signal arrives. I am moving that class into the pk namespace and adding a free function, stop_requested(), for code that sits far from the guard object. run_program then holds a StopSignals, and every check calls stop_requested(). This is better than keeping InterruptGuard and pointing hbk at it, because the hbk version already lists its signals in a table and restores the previous handlers.

The hbk-specific status_interrupted value of 130 moves into the hbk driver header, together with a using-declaration for pk::StopSignals. The test runner should include driver.h instead of interrupt.h. A test should check two things. First, SIGTERM during a conversion ends the run with the aborted exit code and leaves earlier files untouched. Second, the previous handlers come back after the run, and their flags are probably worth a check too.